The test file for the helper's macOS process logic also carries a test about battery power profiles, and its header promises both. That mixes two concerns: process-table behaviour over a recorded Mac kernel, and power-source handling. This file should cover the process table only, with a header and comments that say so plainly, so readers know where each behaviour is pinned down.

Right now the file opens by describing the helper's macOS logic over a recorded Mac's kernel answers and its power sources. It holds two tests. DarwinProcesses.RestoreTakesTheProcessOutOfTheBackground drives a RecordedMac and checks the taskpolicy and renice runs. Power.BatteryProfilesNeedAnInternalBattery calls power() with a PowerSources lambda reporting "UPS" or "InternalBattery" and a RecordingRunner. It expects "conserve" to be Unsupported without an internal battery and the tool run count to be 2. That power test touches nothing of RecordedMac or the process table, so it sits here only because both are macOS. I'm taking it out of this file and rewording the header to say the file tests the macOS process table over a recorded Mac kernel. The power behaviour still needs a test somewhere, and I have to check whether a power-focused test file already covers those cases or should take this one. Either way the rule that "conserve" is refused without an internal battery, while "ac-low" still works, should stay covered.

I'm also tightening the comment on the restore test to "takes out of the background what ease put there, and only that". The assertion already says this: after restore, the OR of the flags for 500 and 600 equals OWN_BG, so a process that was backgrounded on its own stays that way. The test body and its expected run list stay as they are.